The sprite editor's palette accessor is spelled `Palette()`, unlike its lowercase neighbours such as `document()`. Because it shares the type's name, the class has to write `quill::Palette` everywhere. Callers should use `palette()`, and the class should read plainly.

Right now the accessor `Palette()` hides the type `quill::Palette` inside the class scope. That is why `opaqueBlack()`, its local variable and the `palette_` member all spell out `quill::Palette` in full. Renaming the accessor to lowercase `palette()` matches `document()` and frees the unqualified name, so those declarations can use plain `Palette`. I could keep the capitalised accessor and live with the qualification, but that keeps the inconsistency and the trap for whoever edits the class next. The local named `palette` in the static `opaqueBlack()` now shares the accessor's name. That is harmless because a static function never calls the member.

Every caller has to move to `palette()`. That includes the palette tests, the sprite page tests, the save and sheet-building benchmarks, and probably the main window code. A search for `.Palette()` should find them all. No behaviour changes, so the existing tests already pin it down: a damaged palette keeps the current colours, and an unknown name gives opaque black.